Two settings problems. First, the address of the update information file is fixed in the main window code, so a packager cannot point the program at their own update host without rebuilding. It should come from the settings file and be read at start, with anything other than an https address ignored and logged. Second, the count ("Total") of each stored name list is trusted as written. A hand-edited or damaged value such as 100000000 makes the program build that many entries at start, stalling it and filling memory. The count should be bounded.

Right now Total(section) returns a setting key with a default of 0 and no range, and each list is built entry by entry from that number. One bad integer in the file is enough to stall the GUI thread. I'll give the key a range of 0 to a fixed maximum of 1000. That is far more than anyone adds by hand, since each entry goes through a dialog, and 1000 names still load and fill a combo box quickly. I still need to check how SettingKey treats a value outside its range (clamp or fall back to the default). I also need to make sure every list reader goes through one bounded reading path, probably a helper in the config file header, instead of reading the raw integer.

For the updater, I'll drop the constant from the main window and add an Updater section key with the same default address. Keeping the default means existing installs behave exactly as before. The https-only check and the log line belong wherever the key is read at start, and that code still needs writing. Tests should cover three things: a Total above the maximum or below zero reads within range, an http or empty URL falls back to the default, and a valid https URL is used.